In the triaxial stress and strain calculators, editing an input after "Calcular" leaves the old results looking current, and the Mohr window quietly draws the last calculation rather than what the boxes now say. "&Retornar" in the calculator does nothing visible. "Calcular" has no keyboard accelerator, and the error for bad direction angles names the axes x, y, z where the calculator uses 1, 2, 3. Edited-but-uncalculated results should be marked as belonging to the earlier inputs, and the Mohr window should say so instead of drawing them. "&Retornar" should go back to the opening window.

Today the calculator window treats its results as a frozen snapshot. Once "Calcular" has run, typing into an input changes nothing else. The test MohrDrawsTheLastCalculationNotTheBoxesEditedSince pins this down: after typing "500" into the first input, the Mohr window's state still carries the principal value and plane normal of the earlier results. That is consistent, but it misleads the user. The figure and the result boxes no longer match the inputs on screen, and nothing says so. "&Retornar" in the calculator is also inert: the opening-to-Mohr test clicks it and expects the calculator to stay visible with the same text.

The fix I want is shared across the program's calculators, not triaxial-only. The plane-state and thin-wall tests move the same way. Each expects the figure to show resmat::CalculatorRows::OldResultsText() after an edit, and expects "Calcular" to clear it. So the calculator window gets a resmat::CalculatorRows that owns the result rows and knows whether they are old. The copier now reads from rows_->Lines() instead of a separate box list, and the rows call back onCalculate. One alternative would be to recompute on every keystroke. That would hide errors, such as refused planes, behind partial typing and change what "Calcular" means, so I keep the explicit button and mark staleness instead. Another would be to keep the Mohr window drawing the stale state with a warning beside it. The plane-state test expects no state at all, though, so for consistency the Mohr window shows only the notice.

In this file, the opening-to-Mohr test now expects more after typing "7" and going to Mohr and back. The input stays and the result texts stay, and calc->rows()->Old() is true: results are kept, not wiped, only flagged. Then "&Retornar" must hide the calculator and show the opening window after Settle(). Because that leaves the calculator hidden, the "&Fechar" check needs a fresh Start() before clicking closeButton.

The Mohr test is renamed to MohrShowsTheNoticeAfterAnEditUntilCalcular and covers three points. Right after "Calcular", the notice is empty. After an edit, the notice equals OldResultsText() and mohr->state() has no value. After a second "Calcular", the notice is empty again and the state follows the new result box, differing from the original result. Opening Mohr once before the edit matters. It proves the notice appears because of the edit, not because the window was never shown.

The tab-order test goes away. Tab should now run through the inputs in reading order and then the buttons, passing over the results. The old expected chain, with results between inputs and buttons, no longer holds. The order is probably set up by the shared rows code, so it belongs in that code's tests. I still need to check that something there covers it. The plane-state FocusChain test is dropped for the same reason. Removing setReadOnly(true) from the window means ResultsAreReadOnlyAndInputsAreNot only keeps passing if the rows set read-only themselves. I need to confirm that.

Two smaller edits come along. The caption becomes "&Calcular", so the titles test expects it, and the accelerator check must still find no clash with "&Copiar" or others. The refused-plane message switches its axis labels to "alfa (1), beta (2) e gama (3)", matching the calculator's numbered axes. The expected string in the stress_plane_refused case has to follow, with the rest of the sentence unchanged.